The fast-style generated complex transforms with vector support pay for their interleaved layout. The vector leaf writes each output as a re/im pair, and every later pass loads those pairs and rearranges them again before its butterflies, then stores pairs again. Where the plan allows it, the leaf and the inner passes should keep their data with the real and imaginary parts apart, and only the last pass should go back to pairs. The output has to stay exactly the same, for doubles and floats, with four or eight lanes, and for scaled inverse leaves too.

The vector leaf kv_vleaf<p> (kv_vileaf<p> with a scale) loads KV_LANES leaves side by side, one leaf per lane, and runs kv_vdft<p>. Each u[j] then holds output j of every lane's leaf. Today it writes those as complex pairs per entry, probably through kv_vstore. The pass that follows wants KV_LANES consecutive outputs of one leaf in one vector, so the lanes get rearranged at every load and store along the way. I want a second leaf, kv_vleaf<p>_split, that writes the split form directly: for each leaf, KV_LANES real parts and then KV_LANES imaginary parts.

That is a transpose. Row i of the square is the output held in lane i, and column l is the leaf in lane l. A column lands at y + o[natural[l]] (plus h for the later groups of four), with the imaginary part KV_LANES reals further on. The split loads and stores in the support text put entry j in lane KV_NATURAL's order. So I use a small table, {0,2,1,3} for four lanes and {0,1,4,5,2,3,6,7} for eight, to pick both the rows and the destination leaves. The order is its own inverse, so one table serves both directions.

I write the transpose as __builtin_shufflevector patterns chosen to map onto cheap instructions. For AVX doubles, I unpack within the 128-bit halves and then move across them. For four floats in one register, I unpack and then take halves. For eight floats, I use unpack/shufps-shaped shuffles within the halves and cross-half permutes only at the end, since crossing halves is what costs under AVX. Two alternatives come to mind. I could store pairs and convert inside the first pass, but that keeps an extra round of shuffles. I could scatter scalars, but that throws away the vectors. I use memcpy for the stores so that alignment doesn't matter. The scale multiplies u before kv_vdft, the same as the plain leaf.

The lane count shapes the edge cases. With four lanes, the stores walk h in steps of 4, so p must be a multiple of 4. That is why splitWidth rejects a leaf radix that is not. Eight-lane floats need p to be a multiple of 8. When that holds, the leaf emits both variants under #if KV_LANES == 4 / #else. Otherwise the whole function sits under splitIf's KV_LANES == 4 guard. The guard wraps the entire function, so the scratch arrays t[8] and c[8] are declared only where it compiles.

The other pieces live alongside. splitPass gives kv_pass<p>_split, and kv_pass<p>_join for the last pass, which writes pairs back. kSplitSupport supplies the loads and stores. collectNeeds picks split or pair leaves and passes, and it records the widest and narrowest widths. Because some lanes never call a butterfly under these guards, the butterfly helper marks those butterflies KV_MAYBE_UNUSED. The forward driver still needs a look to confirm it calls the split leaf and the join pass in the right places. The split path is off for real input, for single-radix plans, for partly blocked plans, and where a radix lacks its own butterfly.

A test should compare the generated transforms against a reference across several leaf radices, among them 4, 8 and 12. It should cover doubles and floats, four- and eight-lane builds, and forward and scaled inverse directions. Cases where the split path is refused should still produce the same results through the pair code. It also makes sense to check that the generated file compiles without unused-function warnings in every lane configuration.